The benchmark for the QN-01 module loads its VST3 bundle and, on failure, reports the error and skips by hand. Other benchmarks probably repeat this same boilerplate. The load-or-skip handling should live in one shared place, so every plugin benchmark behaves the same when a bundle is missing.

Right now runModule sets up a juce::String for the error, calls PluginHost::load with QN01_VST3_BUNDLE, and if the host comes back null it calls state.SkipWithError with the message and returns. That pattern is probably copied across the other plugin benchmarks, and each copy can drift, for example in how the error text is passed to the benchmark state. I want one bench_host::loadOrSkip(state, bundle) in a BenchHost.h header. It loads the plugin and marks the benchmark skipped with the loader's error, so callers only check for null and return.

With that, this file no longer needs host/PluginHost.h or the using declaration for korvale::test::PluginHost. Whatever loadOrSkip returns must still support how the host is used further down, such as setting the everything-on parameter texts and processing blocks. That still needs a look. The other benchmark files should move to the same helper. A useful check is that pointing at a missing bundle still skips with a readable error and does not crash.